A new file written through a temporary and renamed into a folder gets only its mode under the process umask. A folder's default access control list is ignored, so the file lacks the entries and mode it would have had if created there directly. New files should match what the folder itself would give them.

Today GiveNewFileAccess(fd, newFileMode) just runs fchmod with newFileMode under CurrentUmask(). The temporary gets the folder's default ACL when it is made, but it is made under its own mode, so that route cannot be trusted to yield what newFileMode would. In a folder with a default ACL, the kernel would not apply the umask to a file created there. Instead it would give the file the list, with the owner, mask (or group when there is no mask) and other entries cut to the requested mode. So the function needs the folder as well, and its signature becomes GiveNewFileAccess(int dir, int fd, mode_t newFileMode).

I'll read system.posix_acl_default with fgetxattr. I retry on ERANGE because the attribute may grow between the size query and the read. I treat a list that is malformed or has the wrong version as absent and fall back to the umask. With a valid list I cut those entries to newFileMode, derive the mode from them, and give the file the resulting list.

Callers need updating. The temporary writer passes file.folder, and the new result-access path passes the folder too. Tests should cover:
- a folder without an ACL, which still gets the umask;
- one with a mask and named entries;
- one without a mask, where the group entry sets the group bits.